The generated Hall of Fame and Playoffs page art leaves its title bands unnamed, yet the game pages never write those titles, so they appear blank. On the Playoffs page the heading ground behind the light heading text is not reliably dark on every skin. The old picture's faint rounds and centred football may also sit under the painter's bracket joins. I want both pages to carry their titles, the Playoffs heading to stay legible on every skin, and the bracket area to stay clear. I also want tests that check all of this for every skin.

Today Art_Hall_Of_Fame_Page draws a bare Art_Heading_Band across 4,12–764,74, with only the level tabs named. Art_Playoffs_Page draws a bare heading band at 150,2–618,30, and its picture is a centred glow and football at (384, 250). Under that sit three rounds of faint accent lines mirrored from both sides. The page draws its bracket left to right in five columns, with the title game's box at (530, 237), so mirrored lines and a central football can end up under the last joins. The game writes "If the season ended today..." in light ink on the band's left part, 20 units lower on the dark skins, so that part must be dark everywhere. The Hall of Fame band becomes a labelled heading plate, and Art_Is_Light_Plate now takes the skin so the label picks kArtInk or skin.light correctly. The Playoffs band becomes a heading plate on dark skins and a tab plate on light ones, deepened to 50 on dark skins, with "PLAYOFFS" on its right. It gets faint columns and moves the football to (585, 330).

The new test runs over kArtSkins. It uses Art_Test_Row_Spread to check that each title region has real contrast: above 80 for the Hall of Fame at 200,30–560,56 and for Playoffs at 480,8–600,24. It checks that the Playoffs heading ground at 170–450 is darker than 110 after shifting y by the dark-skin drop. It also checks that the strips at x 380–405 and 505–530, from y 80 to 440, stay flat (spread below 40), so no picture crosses the fourth-round and title-game joins.